Undo currently keeps four full copies of the canvas in hidden image holders, one for each painting step. On a large screen each press copies a whole canvas-sized picture, which costs memory and time. Undo should still go back up to four painting steps, but it should keep only what each step paints over. The hidden undo images should go.

Today the Image1 ring of four hidden ImageHolders holds whole-canvas snapshots. keepUndoSnapshot copies every pixel into the slot at undoIndex, and copyPixels reuses a slot's buffer to avoid page faults. I am replacing this with an undo history that records the spans a fill paints over, together with their earlier colour or colours. Once that is in place, Image1 exists in this geometry file only as a leftover. designGeometry lays the four images out an inch apart, scaleAll scales them, and placeCanvasFrame reads g.Image1[1].left, which is 1440 by design, as the room left for the tool column. So I have to drop the Image1 entries from design and scaling, and write the inch as a literal 1440 in the width calculation.

The one subtlety is that scaleAll scaled Image1 along with everything else. I need to check whether placeCanvasFrame runs before or after scaling. If it runs after, the old code read a scaled left and the literal 1440 would differ from it. It probably runs at start-up on design values, which is why the comment calls it an inch, but it still needs a look. The struct field, the control-visiting loop, the control creation and the memory report must all drop Image1 too. A test should check that Picture5's width still equals the screen width minus its left, minus 1440, minus 25.